The main window can only be driven by its buttons and a handful of keys, and nothing lists the commands in one place. I want a menu on the window offering Open, Save section, Split, Help, About and Quit. Each entry must do exactly what the matching button or key does, and it should show its key beside the text. Saving the marked section and splitting into parts should also get their own keys, Ctrl+S and Ctrl+P. The help page must still list every key, so the new ones are easy to find and menu, buttons and keys never drift apart.

The desktop test's fake prompter returns from AskSaveFileName and ExecuteFolderPicker without recording anything. That was harmless while no test cared whether a command reached a save dialog or a folder picker. Now that two new commands, saving a section and splitting into parts, probably end in exactly those questions, the fake should push "save-dialog" and "folder-picker" into its events. That way a test can see that the question was asked. The help-page test counts the window's QShortcut children at 6. With Ctrl+S and Ctrl+P registered alongside the preview keys, the count becomes 8, and the existing loop then checks that the page has a kbd entry for each of them.

For the menu itself, I don't want a test that hard-codes what each command does. The promise is "the menu entry does what its button and key do", so the test should compare outcomes. I run each way on a fresh Window with toneMp3_ open and edtEnd set to 00:01.000, so a section is marked, and I clear the prompter's events before the command. Afterwards a helper gathers what was left behind: prompter events, documents opened, the objectName of any modal dialog that appeared, and whether the window closed. The button run sets the expectation. Then the menu run and the key run must produce the same list. I also verify the expectation is non-empty so the comparison can't pass vacuously.

Several cases need care. Dialogs such as About are modal and would block the test. A 10 ms QTimer watches QApplication::activeModalWidget, notes its name and closes it, and a short qWait after the command lets it fire. Save section and Split share btnSplit and differ only in the mode radio button, so the button route clicks rdbTime or rdbPart first. Quit has no button, so its expected outcome comes from closing the window directly. About has no key, so the key run is skipped when the key column is empty. The split keys are enabled only while the split page is shown, which is what the fresh window should start on, though I should confirm that. Keys only reach a shortcut in the active window, so I activate the form and wait for it before sending the sequence.

Driving the menu through its real UI matters more than calling trigger() on the action, because the test should catch a menu that doesn't open or an entry that isn't wired. The menu lives on btnMenu as a QToolButton menu. Clicking the button opens it and may block in its own loop, so I queue a zero-delay singleShot. It waits for the menu to be visible and clicks the centre of the action's geometry. Before that, I check that the action text ends with a tab followed by the key in NativeText, since the displayed shortcut is part of what the user was promised.

On the window side, the Ctrl+O lambda moves into a member that the menu can share. Ctrl+S and Ctrl+P join the keys enabled only on the split page, so a save key on the tag page isn't taken for a cut. The menu is built before ConnectDesktop.

The test should pin down, row by row, that the button, menu and key outcomes are equal, and that each entry's text shows its key. The help page and shortcut count should reflect both new keys.